The admin console reads virtual-server and channel ids in several commands (vserver delete, the channel subcommands, user list/kick/ban/role) by parsing a number, range-checking it against 16 bits, and casting it, each time by hand. The check and the cast are separate steps at every call site, so a new command could easily cast without checking, and `vserver delete 65537` would then remove virtual server 1. I want one shared way of reading these ids that cannot yield an id without the check. Every command's output must stay exactly as it is now.

Right now each command that takes a virtual-server or channel id calls toInt on the word, which gives an int32_t. It then guards with fits<uint16_t>, which accepts values from 0 up to the type's maximum, and only after that casts to uint16_t. The same pattern appears in vserver delete, in the channel command for the virtual-server argument, the parent and the channel to delete, and twice in user, for list and for kick/ban/role. The behaviour is correct today, but the check and the cast are two independent expressions. Channel create shows the risk most clearly: it checks the parent inside a compound condition and then casts it again much further down when it fills info.parentId. Nothing ties those two steps together.

My plan is to fold parsing, range check and narrowing into one function that returns std::optional<uint16_t>. It holds a value only when the number lies in 0..0xFFFF. Any call site then has to unwrap the optional, and it cannot get a raw uint16_t out of an unchecked number. Since most callers only want the virtual server, I'll add a second small helper that takes the Server and the id word and returns the shared_ptr from findVirtualServer, or nullptr when the id is out of range. That turns each of the three virtual-server lookups into one line. I'm keeping the generic fits template out of it, because a free-standing predicate is exactly what allows the check and the cast to drift apart.

Channel create needs a bit of care. The parent is optional and defaults to 0, meaning no parent. So the default becomes an engaged optional holding 0, not nullopt. The test becomes: fail with "Parent channel not found." when the optional is empty, or when it is nonzero and vs->channels().find misses it. Negative values and values above 0xFFFF still end in that same message, as they do now. With that check in front, dereferencing *parent for info.parentId is guaranteed to be valid. In user list, the default virtual server 1 becomes the word "1" passed through the same helper. That parses to the same id, so the result is identical.

I need to keep the order of operations and the messages exactly as they are. The channel id and the parent are still parsed before the "Virtual server not found." check, and every reply text stays the same. The vserver delete confirmation prints *id, which is the same number the old code printed. The client id in user kick/ban/role is a different rule: it is 32-bit, has to be positive, and phantom bot ids must stay untouchable. It keeps its own toInt path and does not go through the 16-bit helper. I also need the memory and optional headers.

Edge cases come through unchanged, because the new function still goes through toInt. So whatever toInt does with a non-numeric word or an overflowing one, such as the 99999999999999999999 that the hostile-line test already sends to channel list, still happens first. The range check only sees the value toInt returns. 0 stays a valid id, which matters for the default parent, and 65535 stays accepted.

On the testing side, the existing console tests have to pass with byte-identical output. That covers the hostile-lines read-loop test, which expects "Virtual server not found." style replies for oversized ids. I'll also tidy the piped-console setup those tests repeat into one fixture that owns the pipe, the output file and the console, and closes them in its destructor. It would also be worth pinning that `vserver delete 65537` reports "Not found." while virtual server 1 survives, and that a channel create with a parent of 65536 or -1 reports "Parent channel not found." instead of attaching to some other channel.